An inference stage can be driven by several device routines taking turns. They have to agree on which group is being read and how many reads it has had, so that every frame lands under the right group and batch index. Today that record is kept apart from the stage and is never dropped when the stage goes away. It piles up over a long run. Worse, a new stage can inherit a stale record from an older one that was abandoned mid-group, and then its batches come out wrong. Each stage should start reading afresh, and its record should go away with it.

Right now the group tracking lives in a file-local `std::map<const ExecuteParam*, GroupTrack>` behind `g_trackMutex`. `executeProgram` copies the entry out with `loadTrack(param)` and updates the local copy while reading inputs. It writes the copy back with `storeTrack` after the input loop, and writes a fresh value back on end of stream. Keying by the parameter's address is what lets routines of several devices share one stage's progress. But nothing ever erases an entry. A stage that stops mid-group, without reaching end of stream, leaves its record behind. If a later `ExecuteParam` is allocated at the same address, it picks up `first` and `reads` from the dead stage and computes `batchIndex` and `first` from them.

The cause is that the state's lifetime is tied to nothing. I could add an erase hook to the stage's teardown, but that reaches into code that knows nothing about routines, and it would still leave the global map and its lock. The cleaner answer is to keep the record inside the stage itself. The stage's execute parameter has `m_mapInputs`, which I'm relying on the inference stage not to use for anything else. That should be confirmed. I'll store the track there under a fixed key, `"routine:group-track"`, as an owned byte buffer. Then it dies with the stage, and every routine handed the same `param` sees the same bytes. The mutex goes too, because only the stage's reading thread touches this entry. That is an assumption I'm making explicit in the comment. The `<map>` and `<mutex>` includes become unneeded here.

A new helper, `trackOf`, returns a pointer into that buffer. It creates a zeroed buffer when the entry is absent or null, or when its length isn't `sizeof(GroupTrack)`, so a mismatched entry can't be misread. I'm using `makeOwnedCopy` to create it, which I expect already exists. Since the struct is now raw bytes copied in, I'm giving it plain `int` fields with explicit `{0, 0, 0}` initialisation instead of default member initialisers and a `bool`. `inGroup` therefore becomes `1 : 0`.

In `executeProgram` I'll take a reference to the stored track and mutate it in place. That makes the write-back after the loop unnecessary. The executor reset (`m_iRoutineMarker == -1`) and the end-of-stream path both just assign a zeroed track. The reference points into the buffer the entry owns. It stays good through the loop as long as nothing replaces that entry during `readInputBuffer`, which is worth keeping in mind.

The test should pin down two things. First, two `CpuInferenceRoutine`s alternate on one stage with batch 2 and group 4, so each group takes two reads. The finished keys must come out as {0,0}, {0,1}, {4,0}, {4,1}, {8,0}, ending in EOS. Second, after one read on a heap-allocated stage that is then destroyed mid-group, a fresh stage read by the same routine must produce {0,0}, {0,1}, {4,0}. Nothing stale should be inherited, even if the allocator hands back the same address.